The settings-store fuzzer loads arbitrary bytes but never looks at where a parse failure is reported. Now that a failed load records a line and column, the fuzzer should check that this place always lies within the input and should exercise the message built from it.

The harness writes the input to gFile, loads it into a TXMLINIGroup, turns autosave off, and then reads configurations and sections, writes, saves and reloads. A failed parse now records a TTextPlace through PlaceOfOffset: the offset is clamped to the text, the line is 1 plus the count of newlines, and the column is 1 plus the count of non-continuation bytes since the last newline, skipping a leading byte order mark. I want any input to give a place that is sane: Line and Column never negative and never more than Size + 1. The group returns Line 0 when there is no place, and that is allowed.

The bound is Size + 1 and not Size because counting starts at 1. A Windows-1252 file is decoded before parsing, so the text can have more bytes than the input. Since columns count characters, not bytes, the bound probably still holds, and the fuzzer will tell me if it does not. A bad place calls __builtin_trap so it shows up as a crash. I also call LoadErrorPlaced right after the check so its locking runs on every input and its string formatting on every failed parse. Its result is thrown away, since only a crash or a sanitizer finding matters. The opening comment should mention the new check.